When the technician picks a COM port in the main window and it cannot be opened, the program today only greys out the device buttons and says nothing. There is no way to tell a missing device from one that another program holds. The wanted behaviour: choosing such a port shows a "No connection !" box that names the port's device path and the system's reason, such as "Invalid port number (path): No such file or directory" or "Port already in use (path): Device or resource busy". The same fault at start goes to stderr only, with no box, and the window still comes up. A port that opens is chosen without a word.

The real-line tests in this file all sit behind DVX_SIM_PROGRAM, and none of them covers what happens when the real serial port refuses to open. The main-window field tests show the current behaviour with the simulated port: a failed choice sets link::port_status to 1 and disables B_FQN_Read, B_FQN_Write and B_online, and no box is shown. That leaves the technician guessing. I want the choice to be told, with the device path and the errno text, while the start's own open stays off screen and goes only to stderr, prefixed with "dorvanex: COMn: ".

The fault text has to come from the POSIX port itself, so that it carries the path and strerror. The port-level test in the other file already expects "Port already in use (" + path + "): Device or resource busy". The main window then only prefixes "No connection !\r\n" when the user makes the choice. I keep the start silent on screen because a box during start would block offscreen or screenshot runs, and those are now meant to end rather than wait.

For a real-line test I need lines that open and lines that fail without any hardware. openpty gives me two slaves whose paths I can hand to DORVANEX_COM2 and DORVANEX_COM3. COM1 points at a path under the test directory that does not exist, which gives ENOENT. To make COM3 busy I open it first with a second make_posix_serial_port at port 3. This relies on the port's exclusive hold refusing a second holder in the same process, which the port tests describe as a lock on the device. The Pty helper closes both fds in its destructor, so nothing leaks between tests. This test does not depend on the simulated program, so the DVX_SIM_PROGRAM guard moves below it, and the file now needs pty.h and unistd.h.

What the test pins down is this. The start succeeds with no box shown. port_status is 1 and B_FQN_Read is off. Captured stderr contains the exact COM1 line with the missing path and "No such file or directory". I then choose COM3, COM2 and COM1 in turn, answering any box with id_ok. After each choice I check the prompts, port_status, whether B_FQN_Read is enabled and whether real_port_ is open. A failing port must produce exactly one prompt with the right reason and leave the port closed. A free port gives no prompt, status 0, enabled buttons and an open port. Going back to COM1 after a successful COM2 also checks that a later failure closes the line again and does not leave the earlier one open.

The order matters. If COM3 came after COM2, real_port_ would already be holding COM2 and a failure could be confused with leftover state. Putting the busy case first isolates it. The simulated field test changes alongside: it now expects the told prompt "No connection !\r\nPort already in use" and a silent start.